Publishing an object's sub-parameters ("enabled", "reverse", "refresh_time_ms", "count", "mode", "paused" and the like) always builds the full "<id>.<prefix><property>" name string first. It does this even when the skin asked for nothing, which is the usual case. Every object in a skin pays for several string allocations and concatenations that are thrown away at once. Publishing should find out whether a sub-parameter was requested without building its name. The name should be built only when the property is really registered. Names, defaults and which properties get published must stay exactly as they are now.

Today every publish helper calls MakeSubParameterName(id, prefix, property) and passes the resulting CCharString's text to PublishProperty or GetSubParameterParts. MakeSubParameterName turns a null id into an empty string, appends ".", then the prefix if it is not null, then the property. PublishProperty asks for the requested parts and returns true when nothing was requested. By that point the string has already been allocated and filled. PublishCollectionCount and PublishForEachCount do the same thing explicitly: they build "count" into a local name and only then check whether parts is 0.

So the waste is in the order of the steps. The name is only needed to register the parameter, but it is built before the one test that decides whether registration happens at all. Exposure requests can already be asked about a name in pieces through GetRequestedSubParts(id, prefix, property). I still need to confirm that its matching treats a null id as empty and a null prefix as absent, the same way MakeSubParameterName does. If the two disagree, a property the skin requested would silently stop being published.

I'll bundle the three pointers into a small aggregate, CSubParameterName {id, prefix, property}. I'll add a GetSubParameterParts overload that takes it and forwards to GetRequestedSubParts. MakeSubParameterName will take the aggregate instead of three loose const char* arguments. One option is to give PublishProperty three more char pointers, but three adjacent const char* parameters are easy to transpose, and the aggregate keeps them together. Another option is to cache the built string, but that still allocates once per object. I'll keep the const char* overload of GetSubParameterParts for callers that already hold a complete name.

PublishProperty will take the aggregate and query parts from it. It will call MakeSubParameterName only on the path that reaches RegisterSubParameter. The call sites in PublishEnabled, PublishReverse, PublishRefreshTime, PublishDiffMode and PublishPaused just pass braced initialisers. PublishRefreshTime keeps its fallback to "refresh_time_ms" when property is null. The two count publishers check parts from the pieces first and build the name after the early return. The aggregate holds raw pointers, but every use lives within the full expression of the call or within the function body, so the pointed-to strings outlive it. Header declarations and comments need updating to match. Any other caller of the old three-argument MakeSubParameterName or the old PublishProperty signature probably needs a search, since those signatures go away.

Edge cases: a null id must still produce ".property" and must still match the same request. A null prefix must not add text. A non-null but empty prefix should behave the same as a null one. The enabled and reverse helpers pass a real prefix, so that path must work too. The count publishers must still return true when nothing is requested and must not allocate the bounded-count adapter in that case, which their current order already guarantees.

A test should fix the equivalence. For combinations of null and non-null id and prefix, GetSubParameterParts on the pieces must equal GetSubParameterParts on MakeSubParameterName of the same pieces. A skin that requests one property should end up with exactly that parameter registered, under the same name as before. A skin that requests nothing should register nothing and get true back from each publish helper. If a test seam exists, it would be useful to show that no name is built on the unrequested path.